In the day view, each day column's header picks its own form: the whole date where there is room, shorter forms where there is not. When columns differ in width, or dates differ in length, neighbouring days end up with mixed forms, for example one showing "Mo., 04.12.2026" and the next only "4.12.". That looks untidy. All days should show the same form, the longest that fits every column. When the calendar sits beside the month, the days should keep at least their short names with the date. Where that is impossible, the month should go below instead.

Today Tageskopf(Col) builds the header forms for that column's date, longest first. It returns the first form whose horizontal advance fits ColWidth(Col) - 4, or the shortest form if none fits. Because each column decides alone, one narrower column or one longer weekday name drops just that day to a shorter form. I want a single choice for the whole grid. A new Kopfform() walks the forms in order. For each form it checks every day column and returns the first index where all columns fit under the same ColWidth(Col) - 4 rule, falling back to the last form. Tageskopf then just takes that index from its own date's form list. Keeping the per-column loop and adding a consistency pass afterwards would duplicate the logic, so computing the index once is cleaner.

The layout side matters too. PrepareColumns already sizes the grid's minimum width from the widest shortest form. I will also record a preferred width from form 1, the short name with the date. SetView with vsInvalid resets that value to 0. TfmTermine exposes it only while the day view is active. The planning form's Bedarf adds the difference to the side's width when placing beside the month, so a too-narrow side sends the month below. The small-workspace test should then check Kopfform() <= 1 whenever the month is beside.

In the font/display-size test I will capture the form index of column 1. Every column must show that same index, and the existing check that each header fits inside ColWidth(Col) - 2 stays. The old rule was that every longer form would be cut in this column. The new rule is weaker: for each longer form, at least one column must cut it. The check that wide displays show the whole date stays as it is.